The Win32 window and the Qt window each keep their own copy of the form's design: control places, captions, fonts, the load field's input mask, the counter's range and the port list. The two copies can drift apart. Under other fonts or DPI settings, fixed-width labels, check boxes, radio buttons and status bar panels clip their text. The window should take its layout and input rules from the shared form description, size text-bearing controls and status panels so their text fits, and start the port box with one name, letting the core fill the real list.

At present the controls file has its own table, kPlaces, with left, top, width and height for every control. It also has a fixed kPanelWidths of 160, 20, 55 and 114 for the status bar. ApplyFonts hard-codes size 11 for everything, size 10 for the two column headings and SetPortBox, and bold 11 for ConBtn and Download. Each CreateControl call passes its caption inline. The stress edit's limit of 5 and the count edit's limit of 2 are literal values here, and the up-down range comes from TMainForm. The Qt front end repeats all of these by hand, so a change to the design has to be made twice, and so far nothing keeps the two copies the same.

I plan to read everything from the shared form layout. CreateControl will ignore its Text argument and take the caption from ControlDesign(Control).Caption, widened. BuildControls will fill Design from ControlDesign(...).Place for every index up to kControlCount. Fonts will come from each design's FontHeight and Bold. The status bar is set separately to the default height. The edit limits and the range will use kMaxLoadLength, kCountLength, kCountMin and kCountMax from the input rules. The Qt side uses the same rules through a validator. Keeping the Text parameter, but unnamed, avoids touching every call site for now. I would rather do that than remove it, because the literal captions at the call sites probably go stale and should be cleaned up later.

The fixed widths come from the old form's fonts. With a different face or DPI, the labels, the check box and the radios can clip. I'll add FitText. It measures the window text with GetTextExtentPoint32W in the control's font and asks FittedWidth for a width from the design width, the text width and a margin. The margin is Scale(1) for plain labels, and for check box and radio it is SM_CXMENUCHECK plus Scale(6) for the mark and the gap. Other controls return early. The result is clamped to the parent's client width less the control's left edge, so a grown label never spills past its panel. Only the width changes, with SWP_NOMOVE.

The status bar needs the same treatment, and it also has to be reapplied whenever PlaceControls rescales. So the SB_SETPARTS code moves into PlaceStatusPanels. It reads each panel's text, skips panel 1 because the lamp is owner-drawn and has none, and measures in device pixels. It converts to design pixels with Scale.ToDesign, adding one so the value rounds up, and an empty panel counts as zero. StatusPanelEdges computes the edges with a padding of 8, and they are scaled back. SBT_OWNERDRAW on panel 1 must be set again after SB_SETPARTS, as it was before. ApplyFonts calls FitText for every control and then PlaceStatusPanels, and PlaceControls calls PlaceStatusPanels. FitText probably also has to run again after PlaceControls sets the scaled rectangles, or after a caption changes; I need to check where PlaceControls resizes. Text that changes later in the status panels would need PlaceStatusPanels to be called from the status setter too.

The port combo used to list every default name. Now the core supplies the machine's ports through the new SetItems view call, so the window adds only DefaultPortNames().front() and selects it. The constructor loses its TPortLists parameter, and the header moves to forward declarations, so this file now includes form_layout.h, input_rules.h and main_form.h itself. The key filter in the window file switches from its local mask to FitsMaxLoadField and MaxLoadKey.

Tests belong with the shared pieces. FittedWidth should never shrink below the design width and should grow to text plus margin. StatusPanelEdges should give cumulative edges with the lamp panel kept at a fixed size. For the input rules: a comma becomes a point, two digits before and after the point are accepted, and three are rejected. A check that ControlDesign covers every TControl index would catch a missing entry.